The list and saved-search choosers send fixed Twitter-style requests, such as the versioned /1/<user>/lists.xml path or /saved_searches.xml on the main host, no matter which kind of server the account points at. A server of another flavour may use other paths, and it may not offer some of these features at all. Today the request goes out anyway and the user gets an error or an empty list. The choosers should ask for lists, list subscriptions and saved searches in the way the configured server expects, and should send nothing for a feature the server lacks.

Right now GetUserLists, GetUserListSubscriptions and GetUserSavedSearches each build their own path. Two of them call FormatPath with the account segment, and saved searches use a literal path. Each picks a HostKind and passes a mapper function pointer (MapLists or MapSavedSearches) into GetChoices. Each also repeats the same preamble: clear the failure, then return empty if there is no credential. None of this looks at service.hosts.flavour, so the request is Twitter-shaped on every server, and nothing can say that a server simply lacks saved searches or list subscriptions.

The posting and favorite code is moving to a per-flavour route table. RoutesOf(flavour) returns an SRouteTable, and each SRoute carries its path template, its Available() flag and its choices mapper, and goes out through FetchRoute with named PathValues. I'll use the same scheme here. GetChoices takes a pointer-to-member, SRoute SRouteTable::*which, and looks the route up from the service's flavour. It fills the single "user" value with the encoded account name and calls route.choices instead of a passed-in mapper. I could have kept the three hand-built paths and switched on flavour in each function, but that spreads server knowledge across files. The table keeps path, host and parser together in one place, and the Mapper typedef, AccountSegment and the mappings.h include all go away. The three public functions shrink to a single call each.

The empty-credential check and the unavailable-route check belong together inside GetChoices: clear the failure, then return an empty vector without any network traffic. That keeps the old behaviour of clearing the failure even on the early return. It also means an unsupported feature produces no failure text. The tab code is what tells the user, via AbsentChoices, which shows a tooltip and, for saved searches, placeholder text. That code also bumps mChoiceRequest so that a stale answer from another server is ignored. The shared diagnostic line "GetUserLists XML PARSE ERROR!!" stays for all three.

Tests should pin down several cases. With an empty credential there is no fetch and no failure. On a flavour where savedSearches or listSubscriptions is unavailable there is no fetch, the result is empty and the failure is empty. On the Twitter-style flavour the request paths match the old /1/<user>/lists.xml, /1/<user>/lists/subscriptions.xml and /saved_searches.xml on their old hosts, and the account name is still path-encoded. Refusals and malformed documents still set the failure and report once. The route table entries probably need to be checked against these old paths.